The monitor's disk, memory and load checks still reach operating-system specifics by their own route: a separate host-resources helper and a compile-time Windows branch that swaps in stub functions. The rest of the project keeps every system-dependent call in the platform unit, and these checks should do the same, so that the monitor contains no OS-only code and one body of check code compiles everywhere. Users should see no difference. Results, thresholds and failure messages stay as they are, and Windows keeps refusing these checks with the same texts.

Today `checkDisk`, `checkMemory` and `checkLoad` call `diskUsedPercent`, `memoryUsedPercent` and `loadAverage1` from monitor/host_resources.h. Each returns a `base::Result` that the check wraps with a Chinese prefix such as "读取磁盘使用率失败: %w". The whole block sits under `#if defined(_WIN32)` / `#else`. On Windows three stubs return fixed errors: "Windows 暂不支持 disk 检查", and for memory and load "目前仅支持 Linux". The real bodies are compiled only on other systems.

The platform unit now says it owns everything system-specific, /proc included. It offers `port::DiskUsage`, `port::MemoryUsage` and `port::LoadAverage`. Each returns a `port::Failure`, which is empty on success and otherwise names the failing step and its errno value. So I'm moving the checks onto those functions and dropping the host_resources include. To keep wrapping uniform I'm adding a small `measureError` helper. It builds a system error from the Failure's call and code with `base::Error::FromSystem`, then wraps it under the same prefix as today. A Failure with code 0 carries its whole text in `call`, for example "getloadavg failed". I still need to check that `FromSystem` renders that case sensibly rather than appending a text for errno 0.

For Windows I could keep the `#if`, but the platform unit already tells me what the build is: `port::BuildOS()` returns "windows". A runtime `onWindows()` test keeps a single body. That body is compiled and type-checked on every system, and the fixed Windows texts come back unchanged. It also keeps preprocessor tests on `_WIN32` out of the monitor, which is the whole point.

The disk percentage now lives here, computed the way df counts it: used divided by used plus what is available to unprivileged users, times 100. File systems with no blocks, such as proc or sysfs, report a total of 0 or less, and I treat that as 0% rather than dividing by zero. Memory is used over total. Load is the 1-minute average, shown with two decimals as before. The labels, the units ("%" and none) and `judge` with `MaxPercent` or `MaxValue` stay as they are. I'll check that the old helper used the same disk formula, so existing thresholds keep their meaning.

Elsewhere, host_resources is probably no longer needed and should leave the build along with its tests, once nothing else includes it. The port unit needs these functions implemented for each system, Windows included, even if the monitor never calls them there. Tests should pin down three things. A disk or memory reading over the threshold yields the judge failure. A failing probe produces the old prefix followed by the call name, such as "statvfs /mnt", and the errno text. A build where `BuildOS()` is "windows" keeps the three fixed messages. At the monitor level, a test on a proc mount should show the empty-file-system case coming out as 0%.